Copying a model that holds a subtype is lossy in one case. If the subtype's inherited connection has had its end moved to another action, the copy loses that connection, because the environment deletes a connection when its end drops it. The copy should keep the connection at its moved end, as the source has it.

When the copied destination's links are written, dropEndsOfOtherLinks strips the end from every link object that is not in `kept`. The exception is a link whose source has the end at another object of the copied hierarchy: endMovesWithinTheCopy reports that case and the link is skipped, because the end is expected to move once that other object's copy writes its links. Here the subtype's onTick connection has Action_dst set to a2. That leaves the link in place at the old end, which is about to write its own list. The environment then deletes the link before it ever reaches a2.

Rather than only skipping the link, I want the helper to return the paired copy where the end belongs, and to move the link there right away through setAssociation with `direct`. Returning a handle instead of a bool gives me the target with no second lookup. Writing through the link object, not the end, also matches the existing reasoning that the environment cannot take an end away.

The test sequence should build this exact case: derive onTick into a FlowSensor subtype inside interactions, move its Action_dst to a2, then copy interactions into its folder. It should pin down that the copy's connection survives at a2.